Every window or tool that follows the link's state has to implement seven separate callbacks: driver handle text, caption, hiding the caption, and the opening, opened, closed and attach-lamp paints. The command line and the test recorders are mostly empty stubs, and each new link event means editing every implementer. The link should report its state through one notification that carries the phase and any data, such as a numeric driver handle or a failure caption. Each receiver then decides for itself how to show it.

Today RegisterToolWindow derives from LinkView and overrides showDriverHandle, setNocCaption, hideNoc, paintLinkOpening, paintLinkOpened, paintLinkClosed and paintAttachLamp. Each of these just forwards to m_connection. The command-line view and the test recording views implement all or part of the same set, and several of their overrides do nothing. followLink also calls paintLinkOpening and then paintLinkOpened by hand when the link is open. The interface describes how lamps are painted rather than what happened to the link. Every receiver has to follow that painting vocabulary, even when, like the command line, it only wants the failure caption.

I am replacing the interface with a LinkObserver that has a single linkChanged(const LinkState&). LinkState has a phase: DriverStarted, Failed, Opening, Open, Closed, ModuleAttached or ModuleGone. The window maps each phase onto its connection widget with a switch. DriverStarted formats state.driverHandle through decimalText, so the link now hands over a number and each view formats it. Failed sets the caption. Open hides the caption and paints the handle green. ModuleAttached and ModuleGone paint the attach lamp green and red. I leave the switch without a default so the compiler can flag a phase that is not handled. paintLinkOpened and paintLinkClosed stay as private helpers. paintLinkOpened now paints the link bars itself, because followLink no longer has a separate opening paint to call first.

Other code has to follow. The header switches to linkobserver.h. RegisterToolOpener's host becomes a LinkObserver and sends it a Closed state when it hands the attach lamp back. The command-line observer only writes Failed captions to standard error. Both test recorders translate phases back into what they used to record. The tests should pin down several things: the driver handle appears as decimal text, the opening, opened and closed events arrive in that order, Open hides the caption, and ModuleAttached and ModuleGone show as green and red attach lamps.